The own label sheets code (parsing and writing the own sheets file, checking sheets for faults, the sheet editor and the sheet chooser window) is wrapped at a narrower line width than the project now uses. Conditions, signatures and long string concatenations are broken over several lines for no reason, and there is a stray blank line. This makes the code harder to read and leaves it out of step with the formatter. These files should be brought in line with the wider line width. Nothing about how sheets are read, checked, written or shown may change.

In this file, `overlap` spreads its four interval comparisons over two lines. `length` wraps its validity check, which tests for an empty number, a `from_chars` error, leftover characters, a non-finite value and a negative value. `sheetOfLine` wraps both its rejection condition and its call to `ownSheet`. The signature of `ownSheet` itself takes three lines. `formatOwnSheets` splits the tab-separated record over four lines, and there is a doubled blank line before the anonymous namespace closes. All of this follows a column limit of about 100, but the project now formats to a wider limit, 120 judging by where the lines break. The sibling files in this group (the header, the editor widget and the chooser window) have the same narrow wrapping.

The need is purely about layout, so the fix is to run the formatter at the project setting over every file in the group and keep its output as it is. I am not hand-tuning breaks or regrouping expressions to make things look nicer. Doing that would make the next formatter run undo my choices, and it mixes real edits into what should be a review-free whitespace change. The formatter also drops the extra blank line. In the header it stops aligning the trailing comment on `SheetFault::Overlap` with the one on `LeavesPage`. That looks a little uneven, but it is what the tool produces, and I accept it rather than fighting the configuration.

The main risk is meaning slipping while the text moves, so I check the delicate spots. In `overlap`, all four conjuncts and every `kToleranceMm` subtraction must survive unchanged. In the `length` check, the last line break moves to before `value < 0`, but the chain of `||` is the same. In `sheetOfLine`, the `any_of` lambda and the tests that `*lengths[0]` and `*lengths[1]` are positive stay intact. The `ownSheet` call must still pass the grid braces in the order columns, rows, lengths two to five, followed by label width and height. In `sheetFault`, the page-edge test keeps its four comparisons.

`formatOwnSheets` needs the closest look. The record is a left-associative chain that starts from `sheet.name`, a `std::string`, so each `'\t'` and the final `'\n'` are appended as characters. Rewrapping does not change that or the field order: name, page, columns, rows, label width, label height, left, top, pitch across, pitch down. The trailing `'\n'` now sits alone on its own line, which is harmless.

Beyond this file, the same formatting has to reach the rest of the group, and the declarations must stay in step. The `ownSheet` declaration in the header gets the same two-line layout as the definition. The editor's `SheetDrawing` constructor, its spin-box loop, the page selection ternary, the `lengths` initializer table and its final `ownSheet` call get rewrapped too. So do the chooser's constructor, the selection connection, the save-error message, the `newSheet` prefill and the delete confirmation. Any other file in this feature that still wraps narrowly probably wants the same pass, and I should check for them.

For tests, nothing new in behaviour needs pinning. Instead, the existing tests must pass without edits. A round trip through reading a line and `formatOwnSheets` should give byte-identical output. `sheetFault` should still return `LeavesPage` for a label past an edge and `Overlap` for two labels that intersect by more than the tolerance. Two labels that only touch within the tolerance should still give nothing. A line with a negative or comma-decimal length should still be rejected or accepted as before.